The project carries its own names for text, `text::Text` and `text::TextArray`, and also in places `shorten::TextArray`. They are used in tests, UI code and headers, yet they are plain byte strings and vectors of byte strings. A reader has to look up what each name means, and some files pull them in with using-declarations. I want them gone. Code should name the standard string and vector of strings directly, so that types read the same everywhere and nothing extra is needed to understand a signature. Behaviour must not change. In particular, the local code page bytes in these strings stay as they are.

Right now the duplicate-finding tests open with `using text::Text;` and `using text::TextArray;` and then use those names in several places. They appear in the table case struct, in the random-input generator, in the round loop that builds `box` and `lines`, in the joined `text` built with CR LF or LF endings, and in the two large link tests. The names sit on top of `std::string` and `std::vector<std::string>`. The tests already treat them that way: they construct them as `Text(count, 'a')`, compare them against `find_duplicates_naive` and print them with `testing::PrintToString`. So the alias adds a name without adding meaning.

I will spell out the standard types directly instead of keeping the alias. I considered defining the alias locally in each file, but that keeps the same indirection and only moves it around. Across the project the same swap has to happen in several places. It covers the parallel batch tests, the text-search and split tests, the link-file decoding tests, `AppState` in the UI, `make_pairing_window`, and `BatchPanel::shorten_or_stop`, which currently returns `shorten::TextArray`. It also covers the review header, which declares `counted_lines` and `PairingCheck::items` and carries its own using-declarations. Every signature and member need not change at the same time, because the names stand for the same standard types. I still need to check the alias definitions themselves, and any remaining includes or declarations that only exist for them.

In this file the work is purely mechanical. I drop the two using-declarations and replace every `Text` with `std::string` and every `TextArray` with `std::vector<std::string>`. The ternary `random() % 4 == 0 ? Text() : random_text(10, true)` becomes `std::string()` on the empty side. It still yields a string either way, because the lambda returns what it builds. The loop over `lines` takes `std::string&` references so the lines are assigned in place, as before. The joining loop uses const references.

There are a few edge cases where the types have to line up exactly. `find_duplicates(box, text, {})` takes a single joined text. `find_duplicates(box, lines)` takes the vector. Both overloads must still accept the same arguments once spelled out. String literals like `"abc\r\n"` must keep converting the same way. The high-bit bytes such as `'\xB0'` and `"\xD6\xD0"` are stored as plain chars either way, so nothing about code-page handling moves. The file also needs `<string>` and `<vector>` reachable. They probably arrive through the headers it already includes, but that is worth confirming.

I am not adding any new tests, because the existing ones already pin the behaviour. These include the table cases, the 20000-round random comparison against the literal rule in both split and joined forms, and the CR-ending and many-links runs. They should pass unchanged after the swap. If any of them starts failing, that would mean the rename changed more than the names, which it must not.